The conversion progress window decides on its own whether the palette is dark, and it has its own colour arithmetic for the log rows. Other windows can therefore judge the same desktop theme differently, and a dark-theme log line is drawn in a generic light blue or red rather than the blue and red used in light mode. The log should follow the same dark/light judgement and readability rule as the rest of the application. Separately, before the worker has started the batch and its first file, every time and speed field must stay at zero.

Right now GetLogRowColors treats the palette as light when the Base colour's lightness is at least 128. In that case it returns white or a pale blue-grey for alternating rows, with pure red for errors and pure blue for everything else. In the dark case it blends the Highlight into Base by 0.12 on odd rows. It then picks the text with ReadableHue, which walks a fully saturated HSL ramp for hue 0 or 225 from lightness 128 upward in steps of 4. It stops at the first colour whose ContrastRatio against the background reaches 4.5. Luminance, Mix and ReadableHue are private to this file, while ContrastRatio is exported from the header, which is an odd home for a general colour utility.

The problem is that the dark-theme test and the colour maths are local. Other windows need the same judgement, and a second copy of "lightness of Base ≥ 128" somewhere else would drift. Looking only at Base may also misjudge themes whose Base and Window disagree. I want one shared place, the controls/PaletteColors.h header, to answer whether the palette is dark, to mix two colours, and to push a colour until it is readable. This file should just use those. ContrastRatio moves out of this header, and the local helpers and the cmath include go with it.

With a shared contrast helper, the dark branch no longer needs its own hue ramp. I start from the same fixed red or blue the light branch uses and let the helper lighten it until it reads on the row's background. Light and dark then share one notion of "the error colour" and "the normal colour", and the rule sits in one function instead of a loop keyed on hue numbers. The light branch keeps its exact colours, so nothing changes there. The odd-row background keeps the 0.12 highlight mix. The edge cases are odd rows, where the mixed background is a little lighter and may need a lighter text than even rows. The helper has to terminate even when the colour cannot reach the threshold, and that needs a look when I write it. The dark test palette probably has to set Window and WindowText as well as Base and Highlight, if the shared check consults them.

The second issue is the time fields. OnInitDialog zeroes m_batchStartTick so no times show before the worker starts the batch. m_taskStartTick is not reset there, though, so a progress report arriving early could compute a per-file time or speed from a stale or uninitialised tick. I reset it to zero next to the batch tick, and the comment should say both must be set before any time shows.

Tests should pin the log colours for light and dark palettes on even and odd rows. In the dark case, the text should meet the contrast threshold against its own background, checked with the shared contrast function. A new test should open the window and post several progress messages before anything starts, one of them being a tenth report. It then checks that the batch tick is still zero, that the elapsed and remaining labels read 00:00:00, and that the speed labels read 0.00x.